Coroutines in the room store can still wait on a player call without the store's guard, and nothing stops that. Such a wait may resume after the store is gone. Every room coroutine, including the one that refreshes room levels, should be held to guarded waits the way the other stores are.

Today regroup is a plain QCoro::Task<void>, so its body can await anything. Nothing forces it through StoreContext's guarded or attempt, which end the task instead of resuming it once the store has gone. StoreContext now returns a Guarded wait from both, and the other stores are moving their coroutines to a common StoreTask return type. That type probably accepts only guarded waits, so an unguarded co_await stops compiling instead of waiting to crash at shutdown. I switch regroup to StoreTask<void> and include its header. The level refresh probably lives in an inline coroutine today, so I give it its own member, refreshLevelsTask, which is then held to the same rule.

Wrapping each await by hand would only rely on review. Inside both bodies, every wait on a player has to go through guarded or attempt. The callers that start them have to accept the new type, which StoreContext::start now does through its template parameter. Tests should show that destroying the store while a regroup or level refresh is in flight runs nothing further, and that a failure still arrives as an Attempt rather than a throw.